Very long lines in the editor are slow to show. Every run of text on a line that has no cached width is measured through the font metrics, one call per run, and a line of many thousands of characters has a great many runs. Scrolling to such a line, or editing it, stalls while they are all measured. Long lines should be laid out without a measuring call per run. A width close enough to place the text, found from per-character widths that are kept for the font and resolution, is enough. Changing bold, italic, underline, font or size must still give correct widths.

Right now `Graphics::StringWidth` builds a `QFontMetricsF` for the current font and device on every call and asks it for `horizontalAdvance` of the whole string, and it bumps `gMeasureCount` each time. `TextLine::Paint` calls `MeasureMissing` for runs whose cached width is negative, and each of those runs costs one of these calls. The font is cached in `mFont`, and each font setter (`Bold`, `Italic`, `Underline`, `TextFont`, `TextSize`) resets it when the value changes. On a long line the count of measuring calls grows with the number of runs, and that cost is the stall.

The approach I'm taking is a `CharacterAdvances` table per font key and resolution. It measures each character once, keeps ASCII in a flat array with -1 meaning not yet measured, and keeps everything else in an unordered_map. A run's width then becomes the sum of its characters' advances. This ignores kerning and shaping, which `StringWidth` still applies, but it is good enough for runs that are placed and not drawn. The tables live in a function-local static map for the whole run and are never freed, so a `Graphics` holds only a raw pointer, `mAdvances`. I add `FontChanged()` to reset both `mFont` and that pointer, and every setter calls it. Otherwise a stale table would outlive a bold or size switch. I key the map on `Font().key()` plus `Resolution()`, because a printed page has a different DPI from the screen and must not share a table with it. The QFontMetricsF sits inside a pimpl `Metrics` struct so the header only forward-declares Qt types. `Sum` reads the ASCII array directly when it is already filled and falls back to `Of` otherwise, which keeps the hot loop cheap.

Some edge cases need care. A code point of 128 or above goes through `QString::fromUcs4`, which handles non-BMP characters. ASCII goes through `QChar(char16_t)`. The constructor fills the array with -1.0. The caller (`AddUpMissing` in the text line code) switches `Bold`/`Italic` on `g` to fetch up to four tables, so `FontChanged` has to null `mAdvances` each time. The caller also has to restore the style afterwards, or later drawing will pick up the wrong font. That still needs a look. `RunWidths` gains a `byAdvances` flag so long lines take this path.

Tests should check several things. A summed width should match `StringWidth` for plain ASCII text without kerning pairs. Toggling bold must hand back a different table. The same font at the same resolution must hand back the same table pointer across `Graphics` instances. Fetching `Advances()` after a change of `TextSize` must never return the old table. Finally, `gMeasureCount` should not rise while a long line is laid out by advances.